The test for port names claims to cover names set by another program, but it only simulates that program by writing the profile directly from inside the test. It never checks that the panel and the command-line tool, zentrel-ctl, actually agree on where the profiles live. I want the test to run the real tool as its own process to name an input and an output on COM3, the way a script would. The panel should then show those names after it reconnects. This matters because a mismatch in the location or the format would otherwise go unnoticed.

The fixture currently builds its ProfileStore directly on the test's folder. The "another program" case is the member function elsewhere, which opens a second ProfileStore on that same path and calls changeMatrix on com3. That proves two stores in one process can share a file. It does not prove that zentrel-ctl writes where the panel reads. The tool probably resolves its folder from XDG_CONFIG_HOME plus a zentrel subfolder, so nothing in this test would notice if the two drifted apart.

I want the first test to drive the real binary. A helper in the fixture can point XDG_CONFIG_HOME at the test folder and run the tool with "--com 3 name <kind> <port> <name>". It then asserts a zero exit status and prints stderr on failure. A test runner that spawns zentrel-ctl and captures its status and stderr is needed for this. I'll put it in a shared header, CtlRun.h, as test::runCtl returning a CtlResult, since other tests will likely want it. Using ASSERT_EQ inside a void helper only returns from the helper, but the test still registers the failure, which is enough here. Output B should map to outputNames[1] and input 3 to inputNames[2], which is what the old lambda set. So the expectations later in the test stay the same if the tool accepts those port spellings. Whether it accepts "B" as an output letter needs a look at the tool's argument parsing.

Because the tool writes under XDG_CONFIG_HOME/zentrel, the panel's store has to sit in the same place. The fixture's store and the elsewhere helper both move to folder.path() + "/zentrel". I considered pointing XDG_CONFIG_HOME at a folder the tool would use directly, without the subfolder. That would mean changing the tool's layout to suit the test, which defeats the purpose of checking the real layout.

Moving the store has knock-on effects. The corrupt-profile test writes com3.json by hand and checks for com3.json.bad. Both paths must gain the zentrel segment, and the directory has to be created at that depth. Otherwise the panel would never see the broken file, and the set-aside message check would fail for the wrong reason. elsewhere stays in use there for in-process changes, so I keep it but repoint it. setenv changes the process environment for later tests too. Since every fixture makes its own folder and the variable is set each time the tool is run, leftover state should be harmless. Still, I should check whether anything else in the suite reads XDG_CONFIG_HOME.

The renamed test should pin down four things. The tool exits 0 for both names. Before the reconnect, the status line still reads "HDMI IN3: Connect". After the disconnect and connect, the pages show "Media player" and "Projector". An empty name changes nothing, as the rest of the test already checks.